Registering form classes, their properties, references and events, and the methods and fields a form binds, builds a string object right where each registration is written. There are very many of these calls, so string construction and cleanup is repeated at every site and inflates the code. Registrations should accept plain wide literals and build no string at the call site. Lookups and overwrite behaviour must stay as they are.

Today the Property, Reference and Event templates in TFormClass take `const String&`. Every call with a literal therefore builds and destroys a temporary String at the call site. Each template body is also instantiated per component type and writes into `properties_`, `references_` or `events_` inline. RegisterFormClass takes two Strings, and the binding registrations in TFormBindings probably take Strings too. Multiplied over every registered class, all that repeated string handling is the bloat. Keeping `const String&` and only moving the insertion out of line would not help, because the caller would still build the String. A single templated helper would be instantiated inline again. So I take `const wchar_t*` and route through three non-template `Add` overloads, one per setter map, defined in this file. The map key is built once, inside them.

The maps stay keyed by String, so FindFormClass, FindMethod and the other lookups are untouched. Assignment through `operator[]` keeps the rule that registering a name again overwrites it. Any caller that passes a String variable rather than a literal still needs a look, since it may now need `c_str()`. Names must not be null. A test should check that a registered property, reference, event, method and field can each be found by name, and that registering a name twice keeps the later entry.